A click or repeat tick on the small button now reaches the parent twice: once as a WM_COMMAND message and once as clicked(). Any listener that handles both steps twice. A click should be a single notice, clicked(). Message should carry only the release and repeat-end notices, so handlers cannot double-count.

Right now OnRepeatTick bumps m_ticksThisPress, then Sends WM_COMMAND with the control id in the low word and BN_CLICKED in the high word, then emits clicked(). OnClickedReflect sends the same WM_COMMAND when a click passes through. clicked() probably fires from the base button at that same moment. So every click arrives by two routes. CParamControl listens only on the Message side and decodes the id with a 0xFFFF mask. Keeping both routes invites double-counting. I'll drop the WM_COMMAND sends and keep clicked(), since it is the ordinary Qt signal. Only WM_REPEAT_END and WM_BUTTON_RELEASED stay on Message. Their wParam is the plain id, so the mask goes away.

CParamControl then connects clicked() on the up, down and step buttons directly to OnStep and OnStepSize. The header comment and the tests change to match. The widget tests should log clicked() into the same ordered list as the messages. They should pin down that a plain click gives a release followed by exactly one click, and a short repeat click gives repeat-end followed by one click. A hold should give one click per tick and none at release. A disabled held button should end the repeat once.